The comment on the CompleteExif test that converts directories of another byte order into IFD0s only says a CR3's boxes may look like this. Readers may wonder why the test builds TIFF structures by hand rather than using real CR3 files. The comment should name the CMT boxes and explain where real CR3 coverage will come from.

The test DirectoriesOfAnotherOrderAreConvertedToIfd0s builds a little-endian IFD0 with TiffBuilder. The Exif and GPS directories each sit in a separate big-endian TIFF structure further on. The comment justifies this by saying a CR3's boxes may be laid out that way. That is vague. It does not say which boxes are meant. It also leaves open why no real CR3 sample is used, which looks like a gap in coverage.

I am only rewording the comment. The test body and its expectations stay as they are. The comment will say these are the CMT boxes. It will also say that actual CR3 files arrive with the CR3 parser, which records these locations, and that its fixtures are not in the tree yet. I am deliberately not adding a fixture reference here, since no such fixture exists now. Nothing else needs to change, and the test still checks the same conversion.